The test support headers each carry their own copy of the same helpers: a per-test scratch folder, a whole-file reader and an "error as text" function. The copies drift apart. One ErrorOf reports three fields and another reports five, and both live in zentnet::test, so a test that includes both headers gets two conflicting helpers. The goal is one shared definition of each, with one error format, so tests can combine these headers freely.

This header defines ScratchFolder, ReadFile, LogLines and an ErrorOf template. ScratchFolder makes a temp folder named after the current gtest suite and test, wipes it first and removes it in the destructor. ReadFile slurps a file in binary mode. ErrorOf catches AutomationError and formats it as "NUMBER|SOURCE|DESCRIPTION". The service-test header has its own ErrorOf, which takes a std::function and returns five fields, including help file and help context. The CmdLog tests repeat the same file reading as Slurp and make their own folders with mkdtemp. The network recorder has a separate ExpectError with field-by-field checks. I want ScratchFolder and ReadFile in one shared scratch-folder header, and a single error-text header that owns ErrorOf. This header then keeps only LogLines and includes both.

I'm choosing the five-field format as the common one, not the three-field one. It loses nothing, and the recorder's new expected strings such as "6|ZentNetLib|Overflow||0" already use it. That means any test here that compared against the three-field form probably needs its expectations widened, and I still need to check which ones do. The shared ReadFile has to accept a filesystem path, because the CmdLog fixture passes File() directly. ScratchFolder also needs a path accessor. In that fixture the folder must be declared before the log so it outlives it, since the log may write while it is destroyed. A test that includes both this header and the service helpers should now compile without ambiguity and get identical error strings.